Importing a text file into a new table makes every column LONG VARCHAR and sends every value as a quoted string. Users want the import to be able to create real column types instead: integer columns should receive numbers, date columns should receive dates the database accepts, and a value that does not fit its column should reach the database unchanged so the database can refuse it. Empty fields in typed columns should become NULL, the first field included. Very long texts bound for a CLOB column must still insert, even though DB2 limits how long a single string constant can be.

Today BuildRowStatement takes a table name and a RowValues list and writes INSERT INTO "name" VALUES('a',NULL,...), so every value is a quoted literal. That suits LONG VARCHAR columns and nothing else. Once the created table has types, three things have to change. An empty field in a typed column has to become NULL, probably including the first field, which the current rules may treat differently. A date written day-first, such as 13/2/2023, has to be sent as '2023-02-13'. A number should go unquoted. I'll add a step that rewrites the RowValues for the column types before the statement is built, and give BuildRowStatement an optional types pointer so existing callers stay as they are.

The rule for bare numbers matters. A value should be written bare only when it is a plain number literal, because the rows are read again after detection and a later value may not match the detected type. Such a value must stay quoted and escaped. A value like 1);DROP TABLE x;--' should come out as '1);DROP TABLE x;--''', and a date that does not parse under the column's layout, such as 2/13/2023 in a day-first column, should stay as it was. For CLOB columns, DB2 accepts string constants of at most 32,672 bytes. I'll split long text into pieces of 8000 UTF-16 units, cast the first piece to the column's type, and join the rest with ||. A piece must never end on a high surrogate, so the cut moves back one unit when it would split an emoji.

The test should compare exact statement text. It should cover a NULL first field with an ISO date and a bare negative integer, a value that is not a number staying quoted, and 7999 x's followed by an emoji and 'y. That last case pins the surrogate rule: the first piece should stop at 7999 and the quote in 'y should be doubled. TextRules also moves from import to text, so the include in this test needs to follow it.